Every spawned command is cut off at the time limit its caller passes in, and that decision is made separately in each place that runs a child process. I want one shared place to set up the run deadline, which can take the command itself into account. The collected-output path and the streamed git path should then behave the same.

Right now run_collected builds a plain asio::steady_timer from the executor and time_limit, and streamed_git_run does the same thing on its own. Each then races its work against deadline.async_wait and reports "the time limit passed" if the timer wins. Because the deadline is made inline from time_limit alone, nothing can look at which command is running. Any change to how deadlines are set up would have to be repeated at both sites and could drift apart.

I'll add a small header, run_deadline.h, with a start_run_deadline(executor, command, time_limit) that returns the timer. Both call sites then use it in place of constructing the timer directly. The race and the failure message stay exactly as they are. Passing command keeps the helper's signature stable if it later needs per-command behaviour. I should check whether any other call site constructs its own deadline timer. A test should confirm that a command which outlives its limit still yields "the time limit passed" on both paths, and that a fast command returns its output unchanged.